Minutes-and-seconds and two-digit counter texts are formatted in several places, each in its own way: printf-style in ConvertTime and the contact counter label, and a number-format helper in the Wirbelo list rows. They should all come from one shared place, so the measurement screen, the decoder and the stored lists show times identically.

Right now ConvertTime in the decoder builds "mm:ss" with QString::asprintf("%2.2lld:%2.2lld"). MeasurementLists::wirbeloRow joins two calls to NumberFormat::twoDigits with a colon. TForm1 writes the contact count with asprintf("%02d"). These are three spellings of the same format. They can drift apart, and the "%02d" one already differs on negatives: it gives "-5" where twoDigits gives "-05". I'll move twoDigits out of NumberFormat into a small acquisition-side TimeText header and add a minutesSeconds helper next to it. Then the decoder, the list rows and the counter label all share one implementation. Keeping it in the evaluation layer would make acquisition depend on evaluation, which is why I'm moving it instead.

After the move, the existing printfInteger test in TestNumberFormat needs to call TimeText::twoDigits and include the new header. The test still has to pin down the behaviour: 7 gives "07", 123 gives "123" (no truncation), -5 gives "-05", and 0 gives "00". minutesSeconds should probably use truncating division like the old code did.